In the test APollFallsDueThroughTheCallbacksOnly, three entries of the case table are wrapped in a way the project's formatter would not produce, so running the formatter leaves changes in the test file. The entries should be laid out the way the formatter wants, so formatting checks pass and future edits show only real changes.

The cases table breaks three entries at points the formatter does not choose. The "beside its code" case spills its last false onto its own line even though it fits on one. The "interrupt wanted, store in place" case puts the lambda on a second line, although the formatter keeps the lambda on the first line and moves the address and flags down. The "run stopped" case wraps after the address where the formatter would wrap after true. The column limit is probably 100, since the reflowed lines fit within it.

I am only reflowing these entries to match the formatter's output. No case description, lambda, address or expected flag changes, so the test checks the same things as before. I leave the other entries alone because they already match. The real check is that running the formatter over the file afterwards changes nothing and that the test still builds and passes.